The radio controller tests cover the same ground twice. One test walks the stream through loading, a failure, the retry and reconnections while checking only the panel. A separate test walks much the same path again while checking the desktop's media controls. The first-start country test also re-checks the no-region fallback, which the countries view's "My Region" cases already pin, since both follow the same rule. I want one story per behaviour, with the media controls followed through the same stream events as the panel. The suite should be shorter and duplicate nothing, and it must still catch the same regressions.

Right now `playerFailureEndsLoading` loads the first sample station with autoplay on and checks the play button and the now-playing line through a stop while loading, a failure, the ready player and reconnections. Later in the class, `desktopMediaControls` builds a `RadioPlaybackControl`, loads the same station without autoplay, calls `play()` through the control, makes the player ready, feeds a stream title through `timedMetadataReceived`, then pauses, plays, fails, sets the volume and raises. The two tests share most of their steps. Apart from autoplay and a few steps only one of them takes, the observer differs: one watches the panel, the other watches the control.

I'll merge them into a single test, `playbackThroughFailuresAndMediaControls`. It creates the control and a `QSignalSpy` on `changed` first, then loads the station with autoplay off. That lets me assert the control's starting state: the station name is "Radio FM", the title is empty because "Live Broadcast" does not count as a title, and the status is Stopped. Then `control.play()` starts loading, and the status stays Stopped because no sound is playing yet. After that, `togglePlayAction` stops the load, so the existing "stopped while loading" checks still apply. They are now reached through the control's play rather than through autoplay. The failure and retry steps after that stay as they are. When the player becomes ready I also expect Playing from the control.

The reconnection loop already ends on the title "Artist - Song". So I don't need to inject metadata again. I can assert `control.title()` right after the loop, which also shows that the control follows titles restored on reconnection, not just freshly received ones. Then come the checks moved from the old test: a pause turns the panel button back to "Play" because a live stream stops. Play, ready and fail leave the status Stopped. `setVolume(0.25)` should reach both the stored `radioVolume` default and the player. `raise()` calls the callback once. The spy should see at least 4 changes, and `artUrl()` should be empty because no picture is cached. With all that in the merged test, `desktopMediaControls` can go.

One thing to watch is that switching from autoplay to `control.play()` must still put the controller into loading, or the stop-while-loading assertions would test nothing. The control's play presumably goes through the same controller path, and the unchanged button checks right after should catch it if it doesn't.

For `startCountryFromLocale`, I'll drop the data table and keep only the Finnish locale case. The test clears the stored country code, sets `LC_ALL` to "fi_FI.UTF-8", runs `prepareFirstTime`, restores the variable, and expects "FI" both from the controller and in the defaults. The "C.UTF-8" to "US" row checks the no-region fallback. That fallback is the same rule the countries view's "My Region" cases already exercise, so repeating it here only duplicates coverage. A short comment will say so, which keeps the reason visible for anyone who looks for the missing row.

In the end, the suite should still pin down that the first start stores the region's country, and that the panel and the media controls agree at every step of a stream's life: loading is not playing, ready is playing, failure is stopped, reconnection titles carry over, volume is persisted and applied, and raise reaches the shell callback.